The same four-line sequence that reads a Python str's UTF-8 text and bails out on failure (a lone surrogate) is copied into every converter that takes strings and dict keys. Fold it into one shared place so every caller handles the failure the same way.

Right now each string path repeats the same steps: call PyUnicode_AsUTF8AndSize, return failure if it gives nullptr, then build a std::string from the pointer and size. That happens in the std::string convert, the DictItems key loop, and in scalar_to_json and key_text in the JSON code. The failure case is a str with no UTF-8 form, such as a lone surrogate, and the Python error is already set then. I'm adding a small inline helper next to new_str in the glue header. It returns a std::optional<std::string_view> that borrows the object's cached UTF-8 buffer.

I return a view rather than a std::string because callers either assign or emplace and should do their own single copy. The view only stays valid while the str is alive. In the DictItems loop that holds, because the key is held by hold_key. Every caller copies before returning. Tests should confirm that a lone-surrogate str or key still fails with the Python error set, and that text with embedded NULs and non-ASCII survives at its full length.